Today the tool reads one replay per run, or one season. Owners of large replay collections need a way to process many replays and whole folders in one go. They want flat rows for every replay, read in parallel, with optional thread count and file lists, so that bulk analysis becomes practical.

At present `run` sets up the consoles, lets `stopEarly` handle help and version, and then builds a single `Job`, either from a season or from one replay. There is no path that takes many inputs. The command line now gains `archive`, `paths`, `jobs` and a files-from source. The archive work itself is different enough to live in its own unit, `runArchive`, declared in `cli/archive_run.h`. It needs the parsed command line, both consoles for rows and progress, and the input stream for `--files-from -`. I branch to it right after `stopEarly`, so that `--help` and `--version` still win. I do not bend `Job` or `outputPathOf` to fit many replays, because those describe a single output.

Things I have to settle: `cl.replay` still takes the last free argument in archive mode, so the single-replay code must not run at all when archive is on. Both the `-j` and `--files-from` slots can be left open at the end of the arguments, and that probably needs an error. Tests should check that `--archive` sends work to the archive path. They should also check that `--help` combined with `--archive` still prints usage, and that without `--archive` the behaviour does not change.